The RGB-to-HSV and RGB-to-HSL conversions run once per pixel in several native filters, and they do more arithmetic than they need: three divisions by 255 on every call, and in the HSL case three hue terms of which only two are used. These conversions should get cheaper per pixel while every result stays bit-for-bit the same, so existing filter output, checksums and fast-versus-plain comparisons do not move. Channel values outside 0..255 must still convert exactly as they do today.

Right now RgbToHsv and RgbToHsl each turn the three integer channels into unit doubles with r / 255.0 and the like, and RgbToHsl then computes dR, dG and dB together, although each branch of the hue selection reads only two of them. When rf is the max, the hue is dB − dG, and dR is never read; the other two branches likewise leave one term unused. Per pixel that means three floating divisions for the units, plus one whole hue term with its own divisions that goes to waste.

For the units I want a 256-entry table of v / 255.0, filled once the first time it is needed through a function-local static, and looked up for c in 0..255. Filling it with the same expression the code uses now makes each entry the identical double, so nothing downstream changes. I considered multiplying by a reciprocal of 255 instead, but that does not round the same way for every value, and the filters are expected to give exactly the same output as before. Inputs outside 0..255 fall back to c / 255.0 so out-of-range callers see no difference. I need to check that <array> is already included for std::array. For the hue, a small lambda d(c) holding the existing formula lets each branch evaluate just the two terms it needs. Since the expression is unchanged, the terms come out the same, and the branch logic and the wrap into 0..1 stay as they are.

A test should pin down that Unit(c) matches c / 255.0 exactly for every c in 0..255 and for a few values outside that range, and that RgbToHsl and RgbToHsv give bitwise the same h, s and v or l as the old formulas over a broad sample of colours, including each branch where red, green or blue is the max. The seeded-picture checksums and the comparison of fast against plain filter routines should also keep passing unchanged.